F_NumericOnly treats any hyphen directly before the first digit as a minus sign. So "型番AB-1234" comes out as -1234, and "-0" or "-0.00" keep the sign. A minus should count only where it truly leads a number, and zero should never come out negative.

Today F_NumericOnly keeps every ASCII digit and dot. It sets `negative` when the character just before the first digit is '-', wherever that hyphen sits. Part numbers and codes like "AB-1234" therefore turn negative, and "-0(円)" comes back as "-0". That is a strange value to hand on as a number.

I'll keep the same test position, a '-' directly before the first digit, and add a look at what comes before the hyphen. The minus counts only at the start of the text, after an ASCII space, or after a full-width space (U+3000, three bytes in UTF-8, so I check the byte sequence with ends_with). That keeps "送料 -1,000" as -1000 and "　-5" as -5. It rejects "x-5", where the hyphen follows a letter, and "- 5", where the hyphen is not right before the digit. For zero I track whether any non-'0' digit was seen and drop the sign otherwise, so "-0.00" gives "0.00". The tests should pin all of these cases, next to the ones that already exist.